The module table test and the home form test each carry an identical private copy of a translator that tags every text with the context it was looked up in. The copies can drift apart. The wanted outcome is one shared definition used by both tests, so that their checks of translation context stay consistent.

Right now the module table test defines its own ContextTranslator in an anonymous namespace. It is a QTranslator whose translate override returns "[context] source" and whose isEmpty returns false. The home form test has the same class, character for character. Two copies of a test helper tend to diverge, and a divergence would make the two tests disagree on what a "context-tagged" text looks like. So I am moving the class into a shared support header, support/vym_context_translator.h. It sits next to the other support headers such as vym_gui_env.h.

In this file I include that header, drop the local class and drop the QTranslator include, which the header should provide. The home form test gets the same treatment. I still need to check that the shared header declares the class under a name and namespace the test bodies can reach without qualification. Otherwise the existing uses here would stop compiling. The test expectations themselves should not change, because the tagging format stays the same.